When the Java runtime index, or a runtime manifest, comes back far larger than any real document could be, the installer passes the transport's raw error up. Often it reports this as a network problem. Such a body should be refused as an unreadable document instead, so the user gets an installation error that names which document was at fault: "liste des runtimes Java illisible (…)" or "manifest du runtime illisible (…)". This matches what a body that fails to parse already produces.

Right now the local `get` helper in the Java runtime installer builds a client and sends the request. Any failure from `send` comes back unchanged. The HTTP layer can now cut a body short once it goes past the document ceiling, and it marks that error as `oversized`. This helper ignores that flag, so an endless index shows up as whatever kind of error the transport carries, not as an install failure. I think the cleanest place to sort this out is `get` itself, because it is the single road both documents take. To do it there, `get` needs to know what it is fetching. I give it a `what` label. When the error is oversized, it returns `app_error::Install` with the text "{what} illisible ({message})". Every other failure still passes through as before. Putting the check inside `read_runtime_index` or `fetch_runtime_manifest` would not work, because those only run once a body exists, and here there is no body. Both callers now pass their label: "liste des runtimes Java" for the index and "manifest du runtime" for the manifest.

A test should serve a valid index padded with blanks to twice `kDocumentCeiling`. It should expect an install error that starts with "liste des runtimes Java illisible (". It should check that well under the whole body was sent, which shows the read stops early. It should also check that no runtime directory is left behind.